Tracing edges on a large picture is slower than it needs to be. Today the operation first makes a full copy of the picture and then makes a second parallel pass over that copy to paint the edge pixels. For the common case, a plain 32-bit ARGB picture, I want the traced result produced noticeably faster. The output must stay exactly the same: edge pixels take the edge colour and keep their own alpha, and every other pixel, the border included, stays as it was. This matters because edge tracing is part of a wider effort to speed up the heavier filters.

Right now BitmapTraceEdges builds its result by copy-constructing the whole TGPBitmap. It then calls ForInterior with a read-write lock, and a callback paints the edge pixels that RowEdges finds. That means two trips over the data. The copy is one bulk step that probably does not use the parallel row splitting, and the second pass reads back and rewrites memory that has only just been written. For a straight ARGB32 picture I can do both jobs in one pass. I start from a blank result from TGPBitmap::BlankLike and take a write-only lock. Then, inside ParallelRows, each worker copies its source rows into the result and paints the edges on those same rows while they are still in cache.

I limit this path to PixelFormat32bppARGB when the native QImage is also Format_ARGB32. Only in that case can I treat the row as whole uint32 pixels, copy it with std::copy_n, and mask in the colour. Every other layout keeps the existing ForInterior path. For an edge pixel I keep its alpha and replace the low 24 bits with EdgeColor masked to its colour bytes. Each worker gets its own edge buffer. The first and last rows are copied and nothing more, and when W is 2 or less no row is traced at all. If the lock fails, the fast path returns the blank result. The existing path may handle that case differently, so I need to check it.

A test should check that the fast path gives exactly the same pixels as the general path. It should cover pictures with varied alpha, several thresholds, and sizes of one or two rows and columns. It should also include a case where the work is split across several row chunks.